At the default real speed, the virtual serial adapter on a pseudo-terminal passes bytes in both directions as fast as the pty allows, whatever baud rate the host has set. Host software that depends on line timing behaves differently than it would with a real adapter. At speed=real, the line should take ten bits' time per byte at the host's chosen rate, both ways.

Right now Answer adds the whole reply to to_host_ and then writes it to master_, looping on EAGAIN/EINTR and polling. Serve reads whatever the host sent, appends it to input_ and processes it straight away. No time is charged for the bytes at all. The adapter already knows whether it runs at real speed (the Zeltra adapter can answer RealSpeed() as !speed_max). The host's rate can be read back with tcgetattr on slave_, because SetLineBaud sets it there. So I'll add ByteTime(), which returns 10 bits divided by the baud. It returns 0 when speed is max, when tcgetattr fails, or when the baud maps to nothing.

I could just sleep byte_time times the length. Instead I keep a line-free time point for each direction, line_in_ and line_out_, and advance it from max(itself, now). That way back-to-back traffic queues up properly and idle gaps are not charged. Output goes out one byte at a time after each slot, and each byte is counted just before its write so the counter never lags what the host has read. Input is charged per read chunk before it is counted or handled. This needs <chrono> in the header, and <thread> and <algorithm> in the source. A test should check that a reply of N bytes at a known baud takes about N×10/baud, and that speed=max adds no delay.